The window for adding a sign can come up once for each object that has no sign, during an export or an open of a plan. A user who answers every window with Enter is held there: when no source file is chosen, Enter presses «Готово», that says "Файл не выбран!", and the window comes back again. Enter with nothing to add should close the window the way Esc does, so the user can get through the sequence. A mouse click on «Готово» should still say what is missing.

Today «Готово» (BitBtn1) is the default button and is connected to Done. Done checks the source and the name and shows a message such as "Файл не выбран!" when something is missing. Because the window is one step of a question asked per object, Enter on an empty window gives that message and leaves the user in the window, and going on with Enter loops for ever. I want Enter to stand for "nothing to add" when there is nothing ready, and I want the click path left as it is.

To do that I need a predicate for "Done would succeed". I'm adding Ready(): the chosen source is not empty, the file exists, and edFN has text. That mirrors Done's checks, and it needs to stay in step with them. EnterEndsEmpty then acts only on a KeyPress of Return or Enter with no modifiers other than the keypad one, and only when Ready() is false. In that case it calls reject(), the same as Esc. I considered changing Done itself, but then a click would lose its explanation.

Enter reaches the dialog by two routes. When focus is elsewhere, the dialog's keyPressEvent gets it and would fire the default button, so I override keyPressEvent. When BitBtn1 holds focus, the button handles Enter itself, so I also install an event filter on BitBtn1. When the fields are ready, both routes pass the key on unchanged.

A test should check several things. Enter on an empty window closes it as rejected with no message. Keypad Enter does the same. A click on «Готово» still shows the message. Enter with a valid file and name still adds the sign.